The validators get the lookup of the earlier transaction of a cancellation or completion as a bare std::function in ValidatorEnv. The module is moving to interface-based ports, so the lookup should become an explicit interface too. The validation test helper has to keep counting lookups and returning a chosen result through that interface.

Today the test's validate helper builds ValidatorEnv with the clock and a lambda. The lambda bumps o.lookups, fills in "N.o Doc. Inexiste" when lookup_result is zero, and returns lookup_result. The header now replaces the std::function field with a pointer to a ReferredTransactionLookup, which has a pure virtual find(TransactionContext&, std::string&) and a protected destructor. A null pointer means every cancellation and completion is refused as having no document. Once that lands, the lambda no longer compiles. The production side gets a LogLookup class on the dispatch side.

I'll define a small local struct inside validate. It derives from the interface, holds a reference to the Outcome and the int result, and overrides find with the same body the lambda had. I create it on the stack and pass its address into ValidatorEnv. It lives until validate_request returns, and the env does not escape, so that lifetime is enough. Tests should still pin two cases: a zero result sets the text and refuses, and each validation that consults the lookup increments o.lookups. A null-lookup test is probably worth adding too. I'll also add the functional include to this file, since the header no longer pulls it in.